On the card design canvas, a left-button drag of objects (a group move, for example) can be interrupted before its release reaches the canvas. This happens when a modal dialog opens (Ctrl+S, Ctrl+O, a save question), when a menu pops up, or when another window takes the focus. The gesture is then left half-done: the editing state stays mid-drag, later moves with the button held keep acting, and the card may not count as changed. The interrupted drag should end exactly as a release would, keeping the move so far as one undo step and marking the card changed. Leftover events from that press should do nothing.

Today the canvas tracks only `captured_`, the target of the unreleased press. `endCapture` just resets it and ends layers. It is called after a menu has taken the release, but it never runs the release logic, so the editor never finishes the gesture. A new press with no other button held clears a stale capture. A move with no buttons still goes to the captured target, though, and a dialog opened from the keyboard mid-drag leaves everything hanging until some later release arrives.

I want one entry point that synthesizes the release. It needs to know the press's button and the last pointer position and modifiers, so the press records the button and `track` records the rest on every event. It should run for left and middle presses only. A right press belongs to the object menu and is simply let go. I will call it from four places: a modal-window watcher registered in the constructor and unregistered in the destructor, `focusOutEvent`, a buttonless move while captured, and `PopupObjectMenu` before the menu execs. Just resetting the capture would leave the undo step open and the saved flag stale, which is why the release logic has to run. An `ended_` flag then swallows the remaining held-button moves, extra presses and the real release, and clears itself once no button is down. `ending_` guards against re-entry, because the synthetic release may trigger focus handling. For the same reason, `FocusCard` must not pull focus back while the gesture is ending, otherwise it would undo the focus change that triggered the end.

A test should cover the cases: a cancelled save dialog, a cancelled open dialog, a cancelled save question, and another window activating. In each, it should check that objects keep the partial offset, that later held moves and the release do nothing, that the drag state flags are cleared, and that the card is marked changed.